When I save the data under a new name, a data file can already exist whose name differs only in the letter case of its extension. For example, I type "岸壁E.ZUV" while "岸壁E.zuv" exists, or type "岸壁F" while "岸壁F.ZUV" exists. Today the save goes ahead with no question. It silently overwrites that file's shared rebar companion (the .zud) and leaves a second data file sitting next to bars that are no longer its own. Such a name should count as the existing file, as the original file system treated it. I should be asked before it is replaced, and saying No must leave everything untouched.

In addsave_data_Click, once the dialog returns a name, the code builds the target path directly from the chosen string. Any question about replacing an existing file is asked before that point, and it depends on the name as typed. The companion file takes its name from the data file with the extension swapped for .zud. So "岸壁E.ZUV" and "岸壁E.zuv" share one companion, "岸壁E.zud". On a case-sensitive file system, "岸壁E.ZUV" does not exist, so nothing asks about it. The save then creates a new data file, rewrites 岸壁E.zud under it, and the old 岸壁E.zuv is left describing another caisson's bars.

My fix is to treat such a name as the file that already exists, as a case-insensitive file system would. Before the save, I look for a data file in the same folder that has the same stem and an extension differing only in case. I only look when nothing of the exact name exists; symlink_status reporting not_found covers that. If I find one, I ask the same "は既に存在します。\r上書きしますか？" question, naming the existing path. On Yes, I redirect the save to that path. On No, I stop. I considered lowercasing the chosen extension, but that still overwrites a "岸壁F.ZUV" companion without asking, and it still leaves two data files. Refusing the name outright would be stricter than the original behaviour.

Some edge cases need care. findCaseInsensitive probably matches the whole filename case-insensitively, so I also require the stem to match exactly and the filename to differ. That way a stem differing in case doesn't count, and an exact match is never treated as a different file. If the chosen path has no folder, I search "." and return a bare filename, so the path stays relative like the input. If several case variants exist, I should check which one findCaseInsensitive returns. A name typed without an extension presumably has the data extension appended earlier, so the "岸壁F" case should flow through the same check. The test has to confirm that.

The only other change is a small helper beside hasDataExtension and qpath, plus an optional include. The rest of the save (previousBase, previousName, DataFileName) proceeds as before with the redirected path.

The test should loop over two cases: a differently cased extension, and a name typed without one. For each, it first answers No. It should check that exactly one question was asked, with the existing path in the text, that the data file and companion are byte-identical, and that the caption is unchanged. Then it answers Yes and checks that DataFileName becomes the existing path and that reopening that file shows the new GyoumuMei. Finally, the folder must hold only the four original names, so no second data file was created.